The consistency checks for kept figures only compare each customer's kept month totals and row counts with the history. Customer balances now come from a running total kept per customer, side and month, and settlement rows now also feed a monthly figure per account pair, including a cash part. Neither is checked. A running total that drifts after a write into an earlier month, or an account month that is missed, would go unnoticed. Both should be checked against the rows they come from, so tests and the upgrade check catch them.

Today `keptBalancesMatchHistory` builds each side's history ("13" and "23") from `SchemaViews::dailyMovementSelect`, grouped by customer and month. It then reports two kinds of violation: a kept CBK month whose amount or row count differs from the history, and a history month with no CBK row. That covers `CBK_AMT` and `CBK_ROWS`, but not the running total the triggers now keep in `CBK_CUM`. It also says nothing about the FBK account months that the new AC triggers maintain. `firstBroken` and the tests' `keptBroken` chain these checks, so anything left out here is invisible to them.

For the running total I want an exact comparison, not the 1e-6 tolerance used for amounts. The triggers keep the total in ten-thousandths as integers so that it adds up exactly. So the history gets a column U, summed per group as `CAST(ROUND(IW_TOT * 10000) AS INTEGER)`. The rounding has to happen per row, not on the month's sum, because the trigger rounds each movement row before adding it. Rounding the sum could differ by a unit and raise a false alarm. The check then takes every CBK row and compares `CBK_CUM` with the sum of U over that customer's and side's history months up to and including `CBK_YYYYMM`. I use `IS NOT` so that a NULL running total also counts as broken. The correlated subquery rebuilds the history for each kept row, which is slow. This is a checker run in tests and after upgrades, though, and keeping it as plain SQL beside the other checks matters more than speed.

The account check needs its own history. It reads AC directly: `AC_FNCD1` and `AC_FNCD2` are coalesced to an empty string, as the trigger side does, and rows are grouped by the first seven characters of `AC_PDATE`, skipping rows with no date. Debits add and credits subtract. CASH is the same signed amount, but only for `AC_GU` '71' and '72', whatever the account. I leave `AC_AMT` without a COALESCE here. `TOTAL` skips NULLs, so the sums still agree with the trigger's COALESCE-to-zero. `COUNT(*)` still counts such a row, just as the trigger adds one to the row count for it.

FBK is joined to that history with a LEFT JOIN. A kept account month with no history then has a NULL N, and `IS NOT FBK_ROWS` flags it; the amount comparisons would only yield NULL there. Amount and cash are compared within 1e-6. A second query catches history months with no FBK row. That mirrors the pair of checks for customers.

`firstBroken` has to call the new check. The test helper `keptBroken` probably needs it too, and the upgrade test has to drop FBK so the upgrade shows it can rebuild it. The customer balances reader moving onto running totals is what makes this check matter: a wrong `CBK_CUM` would now go straight into a balance.

A test should write out of date order: a month between kept months, one before them all, a date carrying a time, amounts with decimals, settlements of the cash kinds, and rows that are deleted or updated. After each step it should find nothing broken. It should also read the movement between two months from the running totals and check it against hand-summed units, including ranges with no kept month.